The language tool's main dialog runs every device call (login, export, import, delete, create language) on the UI thread. When the device is slow, or its address drops packets, the window freezes: it stops repainting, gives no sign that work is going on, and cannot be stopped until the connect attempts time out. The dialog should stay responsive during a device call and show that it is busy. It should not allow a second operation, or OK, to start over a running call. A login should be cancellable, and closing the window during a call should end a login early and close once the call returns.

Today ToolSession runs each device call straight on the caller's thread, so CTransloomDlg blocks its event loop for the whole call. A login to a silent address waits out all the connect retries with a dead window. The session already funnels its device work through operations in a fixed order. The plan is to make that funnel a protected virtual, RunDeviceCall(call, isLogin), whose default keeps running inline. The dialog overrides it.

In the override I start a std::thread that only runs the call and then posts a queued quit to a local QEventLoop. The UI thread spins that loop, so painting and input continue. After the loop ends I join the worker. All widget work stays on the UI thread, and calls stay strictly one at a time and in order. The worker must not touch widgets.

Re-entrancy is the main edge case. The spinning loop can deliver clicks, so SetBusy disables login, exportExcel, importToDevice, deleteLanguage, createLanguage and ok. It also shows an indeterminate progress bar and a busy cursor, and shows a Cancel button only for logins; Cancel calls CancelLogin(). Escape or the close button goes through reject(). While busy, reject() records closeRequested_ and cancels a login instead of closing, because closing under a running call would tear down the loop's owner. After the call I schedule reject() with a zero-delay timer so the operation's caller returns first. The bar and button aren't in the template, so I place them with their own dialog-unit rectangles and named objects.

A test should log in to an address that drops packets, inside a private network namespace. It should check that the timer keeps ticking and the bar gets paint events, that the operation buttons are disabled, and that Cancel or closing ends the attempt well before the full connect time.